The test sources don't follow the project's formatting style. Long initializer lists, struct definitions and expressions run far past the column limit. One-line function bodies and switch cases sit on single lines. The header a test exercises is mixed in with the other project includes. The config test file is one example. The goal is test code whose layout matches the rest of the codebase and stays stable when the formatter runs, so future diffs show only real changes.

Right now the config test includes "dbe/config.h" alphabetically among the other dbe headers. The createTable call in TableNamesMatchAnyCaseAndGetDbfAdded puts all three field definitions on one long line. The rows table of database/table/code triples packs two or three entries per line, and the lines overflow. Nothing here is logically wrong. The layout just isn't what the formatter produces. Include-ordering rules that put a test's main header first probably treat "dbe/config.h" as the primary include for this test. So it moves to the top, followed by a blank line and then gtest and the standard headers.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and the same rules hold in the other test files. Those files get the same treatment: multi-line struct bodies, one-statement function bodies broken onto separate lines, switch cases with break on its own line, wrapped long expressions, the table header moved first, and trailing comments realigned to two spaces before the comment. Where an initializer can't fit one per line neatly, the formatter bin-packs, as in the DbfValues rows. I'll accept that and not force a different style.

This is purely cosmetic. The test rows, field definitions, expected codes and loop bodies keep exactly the same values and order. The one risk is that moving an include first exposes a header that isn't self-contained, so I need to confirm the tests still compile. No new test is needed. The existing ones should pass unchanged, and running the formatter again should report no edits.